Every delete confirmation in the account list form fetches the installed message boxes and asks a Warning question by hand. The same few lines are copied across many forms. I want one shared way to ask OK/Cancel so the behaviour stays the same everywhere. I also want the menu header included from its widgets location.

Right now DropAction1Execute calls InstalledMessageBoxes, and if that is null or the user declines, it returns without dropping the account. Other forms do the same thing through local askWarning or askOkCancel helpers. The exporter even keeps a MessageBoxes pointer alive across two questions. I am replacing all of these with ConfirmOkCancel, which takes the text and an optional kind. When no kind is given it probably defaults to Confirmation, since the exporter's "open now?" question drops its explicit kind. I am not keeping a per-file helper, because that is exactly the duplication I want gone.

The edge case to keep is that a missing message-box installation still counts as "no", so nothing gets deleted. I need to check that ConfirmOkCancel returns false in that case. The include also moves to "widgets/zwmenu.h", and the sibling forms need the same update. A test should install a fake MessageBoxes and check three things: the prompt text and Warning kind are passed through, Cancel keeps the item in the list, and having no boxes installed keeps it too.